The command-line expander only works on a template file or on standard input. Templates kept in the catalogue can't be reached from scripts or build steps without first being copied out by hand. I want the tool to open the same Data folder the program opens, or a folder given with --data. It should list every stored template path with --list. With --template it should expand the template at a given path exactly as the window's Run reads the template pane. With --save it should also store the result in that template's body, the way the result pane would hold it. This makes unattended use possible, including on machines with no display.

Right now main reads bytes from options.file or from standard input and decodes them with DecodeTemplate. It fails with "the template is not valid UTF-8" when decoding fails, and it names the source as "<stdin>" or DisplayName(options.file) in parse errors. Nothing in the tool knows about the catalogue. The option parser is getting --data, --list, --template and --save, and ExpandOptions gets usesCatalogue(). So main needs a second way to obtain the template text, chosen by that predicate, with the file path left as it is.

For the catalogue path I open StoredTemplates from options.data. An empty value should mean the folder the program itself would choose. The places the program uses are moving into ProgramDataFolderPlaces, which needs a QCoreApplication, and that is why I start an application before opening the store. With --list I write one path per line from CataloguePaths(stored->catalogue()) through the normal Write, so --output still applies. Otherwise keyAt resolves options.templatePath into a key and I read the body. The text to expand must be what the template pane shows, not the raw stored rich text. TemplatePaneTextOf turns templateRichText into pane text through a QTextDocument, so this matches what Run sees. If --data is given with neither --list nor --template, I fail with "--data needs --list or --template". The parser already rejects --list together with --template, and --save without --template.

The store reports some problems through FailureReporter rather than through return values. I install a reporter that prefixes "vellumatic-expand: ", writes the text to standard error and records that a failure happened. I check that flag after reading the body so a damaged body ends the run with kUsageOrFileError and no half-expanded output. I could ask the store for an error string at each call instead, but the reporter is the channel it already uses, and a flag keeps main short.

Saving needs the panes' font to build the result RTF, and fonts need a QGuiApplication. A plain run should not pull in a GUI platform, so I start a QCoreApplication unless --save is set. With --save on a build machine there is usually no display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before creating the QGuiApplication. I also set the application name to "Vellumatic" so the per-user location matches the program's. The result written is what Run leaves in the pane: coloured expansion text when the outcome is Expanded, and otherwise the template text itself, uncoloured, via ResultPaneRtf.

Edge cases: for parse errors the reported location should be the template path when a stored template is used, because a file name would be meaningless there. Save only happens after the outcome switch, so strict or parse failures return before anything is stored. If saveResult fails, the run fails and nothing is written to the output. The help text and the parser changes go along with this work.

Tests should pin down that --list prints paths in tree order, that --template expands the pane text of a stored rich-text body, and that a path naming no template fails with the store's message. They should also check that --save writes the body's result in both the coloured and the no-groups case, that save runs with no display use the offscreen platform, and that a parse error names the template path.